The PR6xx driver accepts values it cannot use. A measurement reply whose X, Y or Z field reads "nan", "inf", or a number beyond the range of a float is taken as a reading today. Such values in a spectral list go straight into the spectrum, and a light-minus-dark difference that overflows does too. A measurement reply should only count as a reading when it carries three finite numbers. A spectrum should never hold a non-finite value. Callers and displays downstream assume finite colour data.

In `PR6xxDCmd::handler` each of the three fields goes through `trimmed().toFloat(&ok)`, and only `ok` is checked. Qt's conversion can accept "nan" and "inf" text, and an overflowing value may also slip past that check, so such values can become X, Y and Z. `PR6xxSCmd::handler` is looser: it calls `toFloat()` with no check at all, so an unreadable field gives 0 but a "nan" field presumably gives a NaN. In `spectrumFromLists`, `std::max(0.0f, light[i] - dark[i])` lets +inf through. It does not let NaN through, since `max` returns the first argument, 0, when the comparison is false.

I'll write one helper, `readValue`, that trims, converts, and rejects anything that is not ok or not `std::isfinite`. It writes the output only on success. Both handlers use it, so each field's rule lives in one place. That keeps their different policies clear. The D command refuses the whole reply, because three finite numbers or nothing is the same rule as for a reading that fails to parse. The S command writes 0 for a bad value, matching how it already treats unreadable fields. The difference in `spectrumFromLists` can overflow even when both inputs are finite, for example 3e38 minus -3e38. So I test the difference itself with `isfinite(d) && d > 0`, which also maps NaN to 0, instead of relying on `max`. The `cmath` include needs a check here. The CS2000 driver gets the same helper in parallel.

Tests should pin down several cases. D replies with "nan", "inf", "-inf" or "1e39" in any field must yield no reading. Spectral lists holding such values must read those entries as 0 while the neighbouring values stay intact. A light/dark pair whose difference exceeds a float's range must give 0 rather than infinity.